The login dialog test pumps window messages and the network every 40 ms, a number picked by hand to roughly match the root dialog's pace. If the lobby's own pump period changes, the test drifts out of step. Because a proxy's handshake counts its steps in pump calls, a faster test pump gives a proxy on a loaded machine less time than the real lobby does. The test should pump at exactly the lobby's own pace.

Right now the test fixture hard-codes kPumpMs as 40 and uses it to pace PumpUntil. The root dialog has its own pump period, and the comment only says the test runs "at about" that pace. A proxy handshake measures its allowance in pump calls, not in wall time. So any gap between the two periods changes how much real time a proxy gets. A test that pumps faster than the lobby would give up on a slow proxy that the real lobby would still wait for, which makes the test flaky on a busy machine. Another hand-tuned number would drift again, so I want to take the period from its source. I'm including lobby/app/FatherDlg.h, which should expose the root dialog's kPumpPeriodMs. I also need to check that it is reachable by that name from this fixture.

kPumpMs is an int and is used as a millisecond count, so I cast kPumpPeriodMs to int in case it is declared with another type. I also reword the comment to say the test matches the lobby's pace and why a faster pump is harmful. PumpFor and PumpUntil keep their logic and only pick up the new period.